Comparing two builds of the bridge today means two separate bench runs. Each is paired only against socat and is taken at a different time, so machine noise between the runs swamps small differences. I want to give the benchmark a second bridge program, either another build or a wrapper script that sets its environment and execs the bridge. That program should be measured in the same rounds as the first. The report should then show it next to the existing numbers, with its own median and a ratio against the first bridge, in both the Markdown and JSON outputs.

The report writer currently knows two sides per row: a baseline (socat, or direct for latency) and a measured variant, usually "bridge". rowJson emits the baseline and measured summaries plus a ratio of measured over base. markdown() writes a six-column table per case: Figure, Baseline, Baseline median, Bridge median, Ratio, Target. The JSON environment block records socat version, CPUs, kernel, quick and runs. It does not record which bridge program was used, which is already a gap for anyone reading an old results file.

The plan side is getting a third variant labelled "bridge-b" when a second program is configured. It is appended to each socat/bridge pair and runs with the same relay arguments. So the results map for a case can contain a "bridge-b" entry alongside "bridge". The report has to surface it. I could add B as extra rows, but the natural comparison is B against the first bridge on the same figure, so extra columns on the existing row read far better. The ratio should be B median over bridge median, not over baseline. The baseline ratio is already there for both, and the question this feature answers is "did my change help".

Whether to show the extra columns has to be decided once for the whole report, or the tables would have inconsistent widths. I'll add a hasBridgeB() helper that scans every case's variant map for "bridge-b". It returns true if any case has it, and then every table gets the two extra columns. Rows whose measured variant isn't "bridge" (for example latency rows measured against something else) get dashes in those cells. So do cases where B simply produced nothing. The B ratio is guarded on both counts being positive and the bridge median being nonzero, matching the existing guard style. When B is absent the header and row format must stay exactly as they are today, so existing reports don't change. I'll build the optional cells as a preformatted fragment slotted into the row template, so one format string serves both shapes.

In JSON, rowJson adds "measuredB" and "ratioB" only when the row measures "bridge" and the case has "bridge-b". ratioB is skipped if the bridge median is zero. I'll read the medians back out of the already built objects rather than resummarizing. The environment block gets both "bridge" and "bridgeB" paths; bridgeB is an empty string when unused. The Markdown preamble gets a sentence naming the B program so the reader knows what the columns mean.

Elsewhere, the settings need the new path and the variant needs its own program, falling back to the main one when empty. The command line needs an option, resolved to an absolute path and checked for being executable. The latency floor subtraction must also include "bridge-b", skipping labels that are absent. Otherwise B latencies would be reported without the direct floor removed, and the B/bridge ratio would compare unlike quantities.

A test should pin down several things. A report from results without "bridge-b" must be byte-identical to today's layout. With "bridge-b", every table has eight columns, and non-bridge rows show dashes. The B ratio equals B median divided by bridge median. ratioB is absent when the bridge median is zero. The environment carries both program paths.